The record screens need to print their list reports. Users should get a font dialog to pick the report font, and a print preview from which they print the document or save it as a PDF. This must also work when the system has no printer. The scripted test UI has to support these steps too, so that report printing can be tested without any real dialogs.

The Ui interface is gaining two pure virtuals, chooseFont and previewAndPrint. QtUi implements them with QFontDialog and QPrintPreviewDialog. The scripted test double in this header therefore has to override both, or it no longer compiles. I follow the existing pattern of a deque of scripted answers consumed by Take. The fonts deque holds the optional choices in order and defaults to nullopt, which means cancelled. The fontPresets list records each initial font, so a test can check what the dialog was opened with.

For the preview, previewAnswers supplies one answer per run and defaults to Ok. Ok renders the job on printerSurface when hasPrinter is set, and Cancel returns the default Cancelled result. previewsShown counts the runs. Tests should check three things: a cancelled preview never renders; a missing printer gives Failed with a message; and a successful print reports Printed with the surface's output file.